The season display test only checks that long driver and team names are not cut off after each refill of the standings grid. It never checks that the grid shows the standings the Driver/Team box names. The season report is built in that same grid, drivers first and teams last, so a refill that follows it could leave the wrong standings under the box and the test would still pass. The test should confirm after every fill that the heading and the names match the box, including when the season is read again while Teams is selected.

Today TheStandingsShowLongNamesWholeAfterEveryFill writes a season of 40 cars with long driver names and two long team names. It then runs a series of steps: opening, saving, cancelling or refusing the report, switching the box, and reading the season again. After each step it asks CutCells whether any cell is cut, and it prints the box's text only as context on failure. It never looks at what the grid actually holds. A grid full of team names while the box says Driver would pass, as long as nothing is cut.

The risk is real. The report is built in fgDriverStandings itself, drivers first and teams last, so the grid ends the report holding teams. Any fill after that has to consult the box again rather than trust whatever the grid last held. The existing steps never read the season again while the box is on Team, so that path is not covered. I am adding "switched to teams again" and "read again from teams" to cover it.

To identify the standings I read column 0: the heading in row 0 and the names from row 1 to Rows()-1. I sort the names so the comparison doesn't depend on points order, which this test doesn't care about. For the expected driver list I collect, while writing the season, the drivers of cars 1 up to s.drivers, and sort them the same way. The team list is just the two teams, which holds as long as s.drivers is at least two. I keep the expectations in a std::map keyed by the box text, "Driver" and "Team", which needs the <map> include. An ASSERT that the box text is one of those two keys stops the test with a clear message instead of throwing from at() on some unexpected entry.

The cut-cell check stays as it is, with the box text now taken once per step. The final checks after the loop stay unchanged: that the box reads "Driver" and that the saved report contains "Blackwater Motorsport". The new steps now end the loop after a read from Team, though, so I still need to confirm that reading again puts the box back on drivers. If it does not, that closing expectation will fail and has to be looked at.

What the test should pin down is that after every fill, the heading and the full, sorted set of names are exactly those of the standings the box names, and that no name is cut. The tour shots taken at each step will also show this by eye.